The BEST strip compressor is too slow on real frames. For each position its window search walks a long hash chain per column and visits many positions that cannot win. The dictionary search likewise walks loosely hashed chains and compares each copy byte by byte. I want BEST to spend far less time per strip while producing exactly the same output stream as it does now, token for token. That matters because stored files and the existing tests depend on those streams. Decoding of these streams should also be cheaper where it is easy.

Today each 64-byte column of the 12-row ring has 4096 chain heads, bucketed by a multiplicative hash of a position's first two bytes. Every RingEntry holds one older link and the first 8 bytes. SearchWindow walks that single chain column by column. It XORs the cached bytes to get a match length without touching the strip. It keeps the first of the longest matches and only goes to MatchLen when all 8 bytes agree. That avoids reading the strip, but it still visits every position whose first two bytes match. In repetitive image data those 2-byte chains are very long, and most entries only match 2 bytes when a 3-byte or longer match is what could win.

My plan is to link every position on two chains per column. One is keyed by its first 2 bytes and one by its first 3, and RingEntry gets an older link for each. The argument that the choice stays the same runs like this. Any match of 3 bytes or more has its first 3 bytes equal to those at p, so it lies on the 3-byte chain of that bucket. Both chains are newest first, so those candidates come in the same relative order as before. The first longest match of length 3 or more is therefore found there. Only when no such match exists, and the current best n still allows a 2-byte match (t0 == 1), do I walk the 2-byte chain, and there I can stop at the first position that qualifies. When `most` is below 3, a 3-byte key reaches past what a match may use, so I fall back to the plain 2-byte walk. I considered simply enlarging the 2-byte hash or adding more buckets, but that does not shorten chains of genuinely equal byte pairs, which is the real cost.

The dictionary search gets the same treatment. H14 mixes bits so that different byte pairs share a chain, and every candidate costs a SameBackwards over the whole count. I can bucket on a hash of the exact first two bytes instead. I also store the copy's first 8 bytes in DictEntry, so a mismatch within 8 bytes is rejected from the cached value and only the tail beyond 8 bytes needs comparing. Only copies that start with the two bytes at p can match, and filtering a newest-first chain keeps the order of those, so `remembered` picks the same slot. Bytes8(p) is now needed by both searches and by AddToDictionary, so I compute it once in Run for the two searches and pass it down.

Other pieces follow from this. The heads allocation doubles, with chain as the outer index in Heads(col, chain), so both the memalloc size and the fill to -1 become 2 × cols × kBuckets. RingEntry stays 16 bytes with two 32-bit links plus the 8 bytes. Insert has to update both heads. In the decoder I reorder the token tests so window copies and literals come first and dictionary copies second. The branch ranges must stay exactly equivalent, with 0x1C0–0x1FF still going to LongSkip. StreamWriter's start_ is unused, so I drop it, and I note how SizeLimit rounds.

Edge cases I still need to check are strips shorter than 3 bytes past p, and the positions where Bytes8 pads with zeros beyond the strip end. For the window, candidates lie before p, so their cached bytes are real strip bytes wherever `most` lets a match count. For the dictionary, a copy of 8 bytes or fewer must be accepted on the cached compare alone. That only works if the p + c ≤ S_ check comes first.

The test should pin down identical token streams. I want a plain reference coder with 10-bit hash chains, 14-bit dictionary chains and byte-by-byte comparisons, and the encoded output of both compared byte for byte across many strip shapes, pixel sizes B of 1 to 3, tiny strips, and highly repetitive data, plus a decode round trip.